If Quilmar gets SIGTERM while a start-up message box is waiting for an answer, it does not end. For example, the box that reports a missing quilmar.dat just sits there until the process is killed hard, so the session's shutdown never finishes properly. The box should close as if Escape were pressed, the start-up should go no further, and the program should exit normally with code 0, with no user left behind in the shared register.

Separately, laying the demo out again should bring supplied files the user never touched up to date, while still leaving edited files alone.

These end-to-end tests lay out the demo through a local `layOut` helper. It runs `scripts/demo-install.sh` with `KIT_DEMO_TEXT_EDITOR` emptied and checks that the script exits with 0. The editor test in another file carries a copy of the same code. I want one shared `kit::test::layOutDemo` that both files call, so the installer is invoked in exactly one way. With that, the local `sourceDir` constant is no longer needed here, though `binDir` still is.

The Quilmar start-up test sets `KIT_MACHINE_CONFIG` with `qputenv` and never clears it. The value then leaks into every later test in the same process. I'll switch it to `ScopedEnv`, which also suits the new test that needs the same variable.

The main gap is SIGTERM during start-up. The existing test only sends SIGTERM after Quilmar has fully started. But a start-up box runs its own event loop, so a termination request can arrive while the box is open. The unit tests in another file pin down the wanted start-up path: the shutdown runs inside the box, and the start-up ends as `ShutDownMeanwhile`. This end-to-end test has to show the same thing with a real process and a real signal.

To get a box reliably, I remove `quilmar.dat`. The cannot-open report for it comes before the interface selection and the version check, and the version check is the step that registers the user. That makes "no ghost user" a meaningful check. The settings file turns off tips and online update and leaves `VER_CHECK` on, so nothing else gets in the way. I watch the box log named by `KIT_MODAL_LOG`. The test polls for up to 20000 ms until the log mentions quilmar.dat, then asserts it contains "kann nicht geöffnet werden." It then waits another 500 ms and asserts the process is still running, which proves the box really is waiting. After SIGTERM it allows 10000 ms for the process to finish and kills it if it hangs, so a failure doesn't leave a stray process behind. It expects a normal exit with code 0, a shutdown under 8000 ms, and a register whose section list is unchanged and does not contain the user's name.

The installer also tracks what it supplied. It probably keeps a `.kit-installed` record of lines pairing a hash with a relative path. The existing test already covers two cases: a file the user edited survives a reinstall, and a missing file is restored. What it doesn't cover is a supplied file that is out of date but unedited. I'll simulate an earlier kit's install by writing "Alter Tipp\r\n" into TIPOFDAY.TXT and replacing that entry's hash in the record with the SHA-256 of that text. Because the file still matches its recorded hash, the user didn't change it, so laying out again has to replace it with the current text.

To splice the record, the test finds the tab-plus-path line and then the line start before it. It falls back to offset 0 if the entry is the first line, and asserts the entry exists so a change in the record format fails clearly rather than silently passing. The installer script itself probably needs the compare-and-refresh logic. That still needs a look, as does whether the other callers of `NativeProcessStarter` need its new argument.